The stylesheet host that updated invoices must cite can only be set when the program is built. If the packager forgets, converted invoices end up citing a placeholder. Users need to choose the host when they run the program, with `--stylesheet-host` or the `INVOICE_STYLESHEET_HOST` environment variable.

Without a host, invoices that cite a local stylesheet should be left unchanged, and the user should be told how to supply one. `--version` should say where the host came from. The Catalan help also needs a correct Windows form. The messages need texts for several new failure cases.

Today this message file tells `--version` to print the stylesheet host, followed by `kPlaceholderHostNote` when it is the build's placeholder. That note says the value is the default and is chosen with `INVOICE_STYLESHEET_HOST` at compile time. The batch run builds its replacement table with no argument, so the host is fixed for every run. The help text lists only compile-free options and the POSIX spellings. `describe_kind` has no wording for a name that cannot be decoded exactly, a name that collides with another entry, or a folder marked append-only or immutable. There is also `kCannotRestoreTime`, because the batch run reads a time stamp before opening each invoice and restores it on unchanged files.

The root problem is that the host is a build constant. I am moving it to run time: an option first, then the environment variable, then the build default if there is one, and otherwise nothing. The `--version` line then needs to name its source with one of three suffixes. When there is no host at all, it prints `kNoHost`. The build-time note goes away. The parser will record a `host_source`, and `build_replacement_table` will take `options.stylesheet_host`.

With no host, a document that cites a local stylesheet cannot be updated correctly. Rather than writing a wrong reference, I leave it as it is and report it with `kNeedsStylesheetHost`. Only the first such line carries `kHowToGiveHost`, so a folder of many invoices does not repeat the instructions. Host validation gets two texts: one for the option and one naming the variable. The allowed form is spelled out in the message: letters, digits, hyphens and dots, with an optional port. An invalid environment value is a command-line-class error, so exit status 2 now mentions `INVOICE_STYLESHEET_HOST` too. `kOptionNeedsHost` covers a bare `--stylesheet-host`, or one followed by another option.

For Windows I considered duplicating the whole help text. Instead I keep one `kHelpText` plus a small table of POSIX-to-Windows phrase replacements: `/?` beside `--help`, a backslash in `MORROOT\DOCUMENT`, and `TMP` or the user's temporary folder in place of `TMPDIR` or `/tmp`. `kReadmeLine` replaces the manual-page line. This keeps the translation in one place. The risk is that a replacement silently stops matching if the help wording changes. A test should therefore check that each `posix` phrase occurs exactly once in `kHelpText`.

Other texts follow from the batch-run rework. The run no longer reads or restores times: a file that is only read keeps its own times, and a replaced file carries the original's. That makes `kCannotRestoreTime` obsolete. Replacing files brings new ways to fail. A folder flush can fail after the rename, which `kNotDurable` reports. A hidden staged copy, from this run or a killed one, can fail to be removed, and `report_unremoved` reports each one with `kCannotRemoveCopy`. `kSwappableNotice` warns when `MORROOT` or `DOCUMENT` sits in a folder others can write to without the sticky bit. Out of memory with no file in hand needs a whole line, `kOutOfMemoryLine`, built ahead of time because assembling it could itself allocate.

Elsewhere, `Status::Kind` must gain the three new kinds so that `describe_kind` stays exhaustive. The console needs to use the prebuilt memory line, and the parser takes the platform conventions. Tests should pin down the following:
- accepted host forms, including abbreviated `--styl` with a separate value;
- rejected forms such as `a..b`, `a.-b`, an empty port, port `65536` and a doubled port, with control characters shown as `?`;
- a non-empty description for every kind;
- the first-line-only hint when no host is given.